The circuit checker can now report a second kind of error: the calculation's solve fails on a circuit that reads fine, for example an impedance too small to solve, a node no branch touches, or a result too large to print. The fuzz target's property still treats any error as a read stop. It fails on such circuits and says nothing about whether the checker's verdict matches the calculation's. The fuzzer should keep checking read stops by line, and it should also check that the checker says the calculation fails exactly when the calculation does not report.

Today CheckFirstError takes the first finding whose severity is Error and requires two things. It must exist exactly when the reading failed, and it must sit on the failure's line. Solve failures are now Errors too, so a fuzzed text that reads whole but does not solve yields an Error with no ReadFailure. The property then fires falsely. Its header comment also promises "none when the reading succeeds", which is no longer true.

I narrow the search to Error findings of kind ReadStop. That keeps the line check meaningful for read stops and lets solve-failure errors pass. I do not try to compare solve-failure lines here. That belongs in the checker tests, which already check that the error is named at each branch of its node. Relaxing the first check alone would leave solve failures unchecked in the fuzzer, so I add CheckCalculationFails. It compares CalculationFails of the checker's findings with whether the first run's outcome is something other than RunOutcome::Reported. That covers a read failure and a solve failure in one statement, without my listing every outcome. I probably need to confirm that CalculationFails exists in the checker's header and means exactly "some Error finding".

The call goes after the example recalculation and before CheckDrawing, on the same fuzzed file text. The property's failure message for the read stop stays as it is. The header comment changes to state both properties. The fuzzer then pins down agreement on failure for any input, including huge numbers and tiny impedances.